The printing helpers PrintableText, PrintLines and PrintData begin with a capital letter, which sets them apart from the lower-camel-case names the surrounding C++ code mostly uses. Rename them to match that convention so the code reads as one style, and keep their behaviour unchanged.

The three helpers are free functions. PrintableText masks text for display. PrintLines splits text into lines, masks each one, ends each with a line break, and writes the result; empty text becomes one empty line. PrintData passes the bytes through unchanged, apart from a line break added at the end if one is missing, unless the stream is a terminal, in which case it hands off to PrintLines. Their capitalised names clash with neighbours such as screensaverName, readAttachedStore and changeEveryHost. The project is being moved to lower camel case overall: SlotNameText, ChangedAreas, HoldProjectFolder, CompileProject and others are getting the same treatment.

This is a pure rename, so the bodies stay as they are. Only the internal calls from printData to printLines and from printLines to printableText change. The declarations in the header, which probably sits alongside this file, must change too. So must every caller: the compile command line, the player's main and its failure paths, printableName, the Wayland code and the show loop. The gtest that calls PrintLines needs updating as well. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and a build with no leftover references to the old names confirms the rename is complete.